When an older settings file still carries an API key and the secret store refuses to take it at start-up, the key serves that run. But the first later save, even a filter click or a pane drag, rewrites the file without it and reports the key as refused. The file was its only copy, so the next start has no key. The key should stay in the file across ordinary saves, with nothing to report, until the store takes a key or the user removes it. A different key the store refuses must still never be written in the clear.

Today `RuntimeSettings::load()` handles a key found in the file as coming from an older version. It tries to move the key into the secret store. If the store refuses, it logs a warning and leaves the key in the returned settings so this run can use it. `save()` then clears `copy.api_key` on every write, with no exceptions. So the first save after such a start drops the only copy of the key. The existing test `AKeyHeldFromTheStartIsSaidAtItsFirstSave` treats this as intended: the first save answers with the refusal, and later saves succeed. The user gets one message and loses the key at the next start.

I want the settings code to remember which key the store refused at load. I'll keep it in a small process-wide holder guarded by a mutex, because saves can come from a command thread. `save()` keeps the key in the written copy only when the key being saved equals that remembered one. Any other key is still cleared, so a newly typed key that the store refuses is reported once and not written. `load()` clears the holder first, so a reload starts fresh. I also need a way to forget the key once it has left the file. Probably the update-settings path has to call it when the store accepts a key or when the user empties the field. The test expects that after the key is emptied and saved, typing the old key again is refused and does not reach the file. I still need to check where that call belongs in the command handler.

I considered an alternative: keep the earlier SavesWithoutSecretStore-style harness and simply stop reporting. It would not cover the part that matters, which is what ends up on disk and what the next `load()` reads. So the test should set up a real temporary config directory and point `DBUS_SESSION_BUS_ADDRESS` at a socket nobody listens on. It then writes an older-style file with `api_key`, loads it, and drives `update_settings` through `StateHarness`. Each save also triggers the feed reconnect channels, so the test drains `reconnect_rx`, `pattern_reconnect_rx` and `news_reconnect_rx` after each call.

The test should pin down this sequence. Two ordinary saves both answer `null`, the file equals `to_json_indented()` of the settings, and a fresh `load()` returns the same settings. A new key gets the refusal, the file shows `"api_key": null`, and the new key's text appears nowhere in the file. Switching back to the legacy key saves cleanly and puts it back in the file. Emptying the key and saving succeeds. After that, the legacy key typed again is refused and is absent from the file.

Two smaller pieces go alongside. At start-up, when there are no loaded settings (missing or unusable file), the key never lived in the file, so `setup_closure` should fill `api_key` from `keyring_get()` instead of leaving the built-in empty key. In the no-secret-store test program, the hand-rolled `BareBus` daemon wrapper is worth moving into a shared test-support header as `test::PrivateBus` so other tests can use it too.